When the impedance full scale is set by hand to a value that is not on the menu, such as 4 or 25 ohm, the impedance axis divisions and the phase scale change with the dB limits and the layout left over from before. Sometimes no phase scale is drawn at all. The same full scale should always give the same axis and the same phase labels, whatever came before.

Today `ImpedanceDivisions(fullScale, otherwise)` returns 10 for the decimal full scales in `kTens`. It returns 14, 6 or 15 for the rows of 7, 3 and 1.5 scales. For anything else it returns `otherwise`. `CAppView::ComputeImpedanceLayout` passes the current `m_dbDivisions` as that fallback, so an off-list full scale takes whatever the dB axis last computed. That count depends on the RTA limits (a project, a microphone calibration file, or the defaults), so the axis depends on history. A count that suits no phase layout probably also explains why the phase labels vanished for 4 ohm.

I want to drop the fallback argument and return 10 for every full scale that is not in the rows. This treats hand-edited values like the decimal ones, and the separate `kTens` check then becomes redundant. The header comment and the caller change along with it. The unit test should expect 10 for 4, 25 and 0. A plot test should draw 25, 4, 50 and 7 ohm after each dB history, in both phase modes. It should check that the phase labels are the same each time, and for every scale except 7 that they equal the 50 ohm labels.